Loading one very large page into the window costs far more memory than the page itself. The received bytes stay in the stream while a second copy is made for the line view. On top of that comes a line index of 16 bytes per line, and while that index grows, the old and new copies are alive at the same time. On big pages of short lines, the peak memory of the window process can reach several times the page size. The goal is that a single large page's peak stays close to its own size, at most about one and a half times the page.

Today `TPageLines::AppendPage` grows `FBytes`, copies the page in with `memcpy`, and splits it in the same function. Each line is recorded as a `TSpan` of two `size_t` values, begin and end, through `push_back`. The receive path hands over a pointer and size, so the stream keeps its own block until it is dropped. For one page, that makes two full copies of the text at once, plus 16 bytes of index per line. Each time the index vector doubles, it briefly holds both the old and the new array.

The first copy is avoidable. When the lines are empty, the stream's malloc'ed block can simply become `FBytes`. That is why I'll add a stream-taking entry beside `AppendPage`. It uses two new `TMemoryStream` calls: one releases the block (data, size, capacity), the other adopts a block as empty memory. I hand the stream the block `FBytes` held, so memory the system already faulted in gets written again on the next load. If `FBytes` is null, adopting yields capacity 0. If lines already exist, I fall back to the copying path; if the stream is empty or null, I add nothing. Only the first page is free, which matches the case that matters.

For the index, I could narrow offsets to 32 bits, but that caps pages at 4 GiB. Instead I pack each span into one `uint64_t`: 40 bits of begin, which allows 1 TiB, and 24 bits of length. A line whose length reaches `kLongLine` (all ones in 24 bits) stores the sentinel instead. Its true length goes into `FLongLines`, a vector of index/length pairs that stays in ascending order because lines are only appended. `Line()` finds the entry with `lower_bound`. That keeps each line at 8 bytes, and only rare huge lines pay for a lookup. The test is `>=`, so a line of exactly `kLongLine` bytes also goes to the side table. Otherwise its real length would be read back as the sentinel.

Splitting moves into its own `Split(base, n)`, so both entries share the one scan. Before scanning, I reserve room for lines averaging 16 bytes in one step, or double the capacity if that is larger. This avoids the copy-on-growth peak, and capacity that is never written costs no resident memory.

Everything that touches `FSpans` must now also carry `FLongLines`. That means the copy constructor, the move constructor (clearing the source), the swap-based assignment, and `Clear`. `Append` must rebase the other side's long-line indices by the current `FSpans.size()` before its spans are pushed. Its spans are rebuilt from begin plus length, and a sentinel length is carried through unchanged. `AddSpan` computes the length once and feeds `FTextChars` and `FLongest` from the real value. The line pane and `TForm1` each get a matching pass-through, and the view interface gains the override. The loader that currently calls `AppendPage` with the stream's memory probably has to switch to the new call, and that still needs a look. The header comment about the cost per page should be updated as well.

For tests, the memory benchmark gets a mode that writes a page of a given number of mebibytes piece by piece, resets the peak counter, and loads the page once. It fails if `VmHWM` exceeds 1.5 times the page. Unit tests should cover lines just below, at, and above `kLongLine`, both through `Line()` and after `Append` of a second set of lines with long lines in it. They should also check that a first received page leaves the stream empty but usable, and that a second page still goes through the copying path.